The settings dialog's English interface texts are written out as about a hundred hand-coded caption, item and hint calls in one long function, and the About box is handled the same way. These window texts cannot be checked, reused or layered under other languages in a consistent way, and a missing or misspelled control name fails silently. Each window's English texts should come from one declarative description, applied the same way for every window and under the current conditions. What the user sees in English must not change, including odd spacing and non-ASCII language names.

SetEnglishSettingsTexts builds a ControlTexts over the dialog. It sets the window title by finding "OrvelSettings" and casting it to a QWidget. It then calls Caption, Item, Hint and Label many times, with small loops for repeated lists: the two aperture and slit model groups, the C-correction frequency ranges, eight language names, the rain criteria, and five lightweight and five masonry flanking descriptions. Some texts are literals. Others are built from TInterfaceTexts fields joined with spaces, such as the rain area caption and "Materials Files". The whole function is imperative code, so English is not a table that a language layer can sit on top of or be compared against.

The cause is that every window carries its own copy of this pattern. The About box does the same with its version label, update controls and OK button. A shared table-driven applier is now being introduced, with rows for captions, hints, items, labels and the title, {txtX} placeholders filled from TInterfaceTexts, and an Each form for numbered controls. That lets me reduce this function to one call, ApplyEnglishWindowTable(dialog, t, CurrentTextConditions()), and move the texts into a settings WindowTable. The file then needs the window_text_applier header. I prefer this to cleaning up the existing loops in place. Tidier imperative code would still leave English outside the layering scheme, in which a full language repaints over English, a partial one touches only its own rows, and selected rows are kept as they are.

Moving the texts is where mistakes happen, so the strings have to survive exactly. The leading spaces in " 50-5000 Hz", " 50-3150 Hz" and " Prompts and messages" must stay. The Chinese and accented language names must stay valid UTF-8 in the table. CustomLogoGroupBox is deliberately given an empty caption, and that row must not be dropped. The composed strings need placeholders that reproduce the same joins, including the trailing ":" after txtAdjustRegionSettings and txtAdjustUserListFileLocations. The title uses t.txtSettings and becomes a Title row. The applier applies that to the window it is handed rather than looking up "OrvelSettings". Probably these are the same widget, but I should confirm the dialog's object name. The repeated Gomperts/Mechel pair for both model groups has to become explicit rows for each group.

Conditions matter too. The applier takes a set of conditions such as Iso, OutsideNorthAmerica and NorthAmerica, so a row can apply only in some regions. The settings texts today are unconditional, so every row should carry no condition. Which rows, if any, should later become regional is a separate question.

Elsewhere, the About box moves to the same call. Its version caption uses ProgramVersion and ProgramRelease, so whatever expands its table has to cover that. The Contact dialog's English function goes away in that file, and I still need to check how its title and OK caption get set now, probably through its own table. Every language file that layers over the settings dialog should be checked against the new English table so that the control names match.

The fixture test pins down the applier's behaviour. English rows land with placeholders expanded and Each rows expanded. A complete language repaints English first using its own TInterfaceTexts and then applies its own rows. Kept rows keep whatever text they held before, and a partial language changes only its own rows. A row applies only where its condition holds. For this dialog I also want a check that applying the English table gives the same captions, items and hints as the current hand-written code, including the leading spaces and the language names.